Errors in the schedule session come back in mixed shapes: plain strings, a bool-or-string result where false silently means "stopped", and copied try/catch lambdas for conversion errors. I want one shared error result across the session, including the holiday helpers used by Extend, so failures are reported the same way everywhere.

Right now Extend hands the error from holidays.WriteBackHolidayLines and holidays.BuildHolidayLines straight to Report, because both give back a plain string as their error. The session is moving to a shared Result type whose error is an object carrying a message. ToggleCell and ApplyWithSummaries also stop building their own try/catch lambda and use a ConversionGuard instead. AfterSheetReplaced now takes Result<void> and loses the "false means stop" branch. Once the holiday helpers return that error object too, Extend has to pass error().message to Report. Keeping a string just for these two calls would leave a second error shape in the same class, which is what this work is meant to remove.

The control flow in Extend stays the same. A failed write-back is reported and the extension goes on. A failed build leaves holidayLines untouched, then colouring and AfterShapeChange still run. Other callers of the two holiday helpers probably need the same .message change, and I still need to check them. A test should make the holiday build fail and check that the reported text equals the message and that document_.holidayLines is left as it was.